Two test files each carry their own copies of the helpers that build a fake batch disc id and an xmcd record. Each also spells out, in full, the scripted CDDBP conversation for the "cancel during the second album keeps the first" case. In that script the server answers the first disc and then goes silent. The copies are identical except for a local variable name, so a fix to the fake server's protocol has to be made twice and the two can drift apart. I want both tests to share one definition of these helpers and of that conversation, with no change in what the tests check.

Today the library window test and the batch query test each define `DiscIdOf`, which formats 0x2b000000 plus the id as eight hex digits, and `Record`, which builds an xmcd body with a DTITLE of "Batch Artist / title" and two tracks. Both cancel tests also build the same script by hand. It wraps a 210 reply around record 1 ("Kept"), turns bare line feeds into CRLF, and feeds it to `TScriptPeer` as a JSON "script" array. The array holds a 201 greeting, a 200 hello, a 200 match line for disc 1, the record, and then `Hold()`, so the second album stalls until the test cancels. The only difference between the two files is that the converted string is named `crlf` in one and `lf` in the other.

I will move `DiscIdOf` and `Record` into a shared support header, `cddb/support/BatchRecords.h`, next to `ScriptPeer` and `AlbumFixture`. I will also add `FirstDiscThenSilenceScript()`, which returns the whole script string. Both test files include the header and pass that function's result straight to the peer. I am keeping the body identical: the same sequence of `Send`/`RecvLine` steps ending in `Hold()`, and the same CRLF rule, where a '\r' is inserted only if the previous character is not already '\r'. Keeping it identical means the cancel expectations do not move. The helpers depend on `Send`, `RecvLine` and `Hold`, so the header probably needs the ScriptPeer helpers, or has to sit where they are visible. Since the header will be included by more than one file, the functions should be inline, or declared there and defined once, to avoid duplicate-definition link errors.

The window test still sets "Timeout" to 30 and points the server entry at the peer's port, and the batch test still sets `TimeoutSeconds` to 30. Any other uses of `Record` or `DiscIdOf` in either file should go through the header now, and I will check that nothing else in the project defines the same names. The unrelated refactor in `TCDLibrary`, where `ExportBatch` and `ExportAll` delegate to `ExportAlbums`, keeps the same early returns and needs no new test. The existing export tests are enough.